On a long line of pans, the result graph in the printed report or PDF is built from one trapezoid per pan. For thousands of pans that is thousands of polygons, most of them narrower than a device pixel, so the output is large and slow to produce. The on-screen result graph already avoids this: steps that fall in the same pixel column are merged into one polygon. The report's graph should do the same, giving the same picture at a cost bounded by the printed width rather than by the number of pans.

Today `drawResult` walks from `range->firstRow` to `range->lastRow`. It collects the points whose `std::floor` of x matches the floor of the current start, keeping the one with the smallest y (named `highest`, since it is highest on screen) and the one with the largest y. At each column change, and always at the last row, it emits one polygon: down at the start, the start point, the two extremes in x order (only one when they coincide), the new point, and down again. The report's `resultGraph` has no such merging. It emits a polygon for every row, including a degenerate first one where previous and point are the same.

Copying the loop into the report would leave two copies of fiddly logic to keep in step. I'd rather lift it into a free function beside `drawResult` and declare it in the header, which then needs QPointF, QPolygonF and functional. It takes the row range, the bottom, a callable giving a row's point, a callable giving the column of an x, and a callable that draws a polygon. The column has to be passed in, because the two callers measure it differently. On screen, x is already in pixels, so the floor is enough. In the report, x is in inches, so the report caller should convert with `s_.scaleX(inches - kGraphLeft, Unit::User, Unit::Pixel)` and floor that. Inside the function I'll rename the extremes by their y values, `lowest` and `highest`, so the names no longer depend on the axis direction. The order test stays the same: whichever extreme has the smaller x comes first.

Edge cases. When first equals last the loop body never runs and nothing is drawn. That drops the report's old zero-area polygon, which is harmless. The final row always closes a polygon because of the `r < last` check, so the right edge is never lost. The two extremes are always set and reset together, so checking one of them before using both is sound. Equal extremes add a single corner rather than a duplicate.

Other pieces belong in the same round of work on long lines. Once widths number in the hundreds, the report's swath width labels smear into a bar, so a label that would overlap the previous one should be skipped. The stamped thin-pen polyline shortcut in `PainterSurface::flushPolyline` should apply only to image devices, so printers and PDF files get the real pen.

A test should feed synthetic points with several per column and check three things. The number of polygons equals the number of column changes. Each polygon's corners include both column extremes in x order. The last point closes the final polygon. A single-point range should draw nothing. The on-screen picture should stay pixel-identical to before.